Sharing a level calls a free-standing `finishLevelWrites()` before reading the level file. The level file writer belongs to the world's services, and upload does not reach it that way. Upload should wait for that world's writer to finish before it reads and posts the file.

Today `uploadLevel` calls a global `finishLevelWrites()`, then reads `levelSavePath(fileId, "dat")` for theme, difficulty and weather and posts the level. When the reply comes back empty and the fail count is under `kMaxEmptyReplies`, `uploadReplied` calls `uploadLevel` again. I want the public `uploadLevel` to take a `const WorldServices&` and flush through `world.finishLevelWrites()`. That matches `editLevel`, which already receives the world. It also fits the user-levels code, which is moving from passing `WorldResources` to passing `WorldServices`.

The retry path has no `WorldServices` to pass. I split the function: a private `postLevel` holds the slot check and the post, and the retry calls it directly. That is fine because nothing is edited while a share is under way, so the file on disk has not changed. The `LevelEditorStore` virtual, its default stub, the recording test double and `reshareEnded` (passing `screen.tick.services.world`) all have to follow. A test should check that the flush happens once per share, before the read, and that an unused or mismatched slot still gets "Upload Failed".